The CLI tests read numbers from command output with std::stod, which follows the process locale. Under a locale that uses a comma as the decimal separator, these reads give wrong values and the tests fail. The tests should read numbers the same way in any locale.

In the balance command test, the saved rod length is taken from a fixed slice of the printed line, lines[1].substr(34, 12), and passed to std::stod. The events and diagram tests do the same with CSV fields. std::stod depends on the C locale. If a test runs with a comma-decimal locale, "5.1" probably parses as 5, and the EXPECT_NEAR checks fail or pass by accident. The output itself is written with a point, so the tests should parse it with a point too.

I plan to add a shared helper in the test support header. It trims the blanks around a field, because the aligned tables pad their columns, and then calls the model's ReadNumber. That parser presumably does not depend on the locale. When the field is not a number, the helper returns NaN, and NaN fails every comparison, so bad output cannot slip through. The call sites in each test file switch to this helper with a using declaration. A Fixed4 helper that uses snprintf moves to FormatFixed for the same reason.